Opening or saving a project reports its outcome through a message sink passed in by the caller and returns only true or false. Callers therefore cannot tell why an open was refused, for example a folder versus an unsupported type. A save's system cause also cannot be read in code. Load and save should give back a result that says what happened, so each caller decides how to present it.

Right now ProjectFile::load, readDocument and save take a sink and push user-visible messages into it, returning a bare bool. Every test has to build a RecordingSink it often ignores, and a caller such as the command-line tool can only guess at the reason for a failure. I am changing load and readDocument to return a ProjectOpening that carries ok(), a refusal kind, a FileProblem and a status. Save will return a Status with text() and detail(). The sink drops out of the signatures.

In this legacy-reader test file, the load helper keeps its behaviour by showing the returned status through its own sink, so existing message checks still hold. The damage test only needs ok(). Elsewhere the tests should pin a few things down. A folder is refused as Unreadable with a Folder problem whatever its name. An .xml file now gets an UnsupportedFileType message instead of silence. A failed save's detail is non-empty, and the log line ends with it.